In the calendar picker, leaving the year box without a valid year shows a refusal, but each focus exit queues its own one. Several can stack up, or one can open as the program ends. Exactly one refusal should appear, and it should behave like the program's other deferred dialogs.

Today `yearBoxLeft` queues `refuseYearZero` with `QMetaObject::invokeMethod` on a queued connection. That keeps the message box out of the focus change, which is the point of the comment. But every exit from the box with no year queues another call, and nothing stops one from running as the program ends. `MainWindow` used to need its own `m_askingAccessForHeading` flag for the same problem. Now it and the atlas wizard pages and the sill calculator post through a shared `PostedDialog` with `post()` and `pending()`, and `markProgramEnding` probably covers the ending case.

So I give `CalendarPicker` a `m_yearRefusal` owned by the dialog, built in the constructor and declared in the header. I use it instead of the raw invoke and do not add another flag. A test should leave the year box twice before the event loop runs and expect one refusal. It should also check that still nothing opens during the focus change itself.